The `map` and `field` commands only produce raster pictures sized with `--size WxH`. We also need SVG and PDF for print and editing, KML and GeoJSON for GIS tools, and JPEG, each chosen by the output file's suffix. We also need a `--scale N` option so a picture can be enlarged or shrunk without working out pixel sizes by hand. Bad values must be refused with a clear message. A suffix we can't write, or a picture too large to write, must fail cleanly and leave no file behind. Both commands' usage lines must list `--scale N`.

Today the CLI tests check `map` and `field` only for raster output. The refusals cover an unknown view and a `0x10` size. They also cover a `.gif` that cannot be written, a missing directory, and an unreadable database. Afterwards the test checks that the temporary directory still holds exactly five files, so a refused run creates nothing. The usage text for both commands offers only `--view`/`--states` and `--size WxH`. So there is no way to ask for a vector picture or geodata, and no way to scale the picture relative to its natural size.

I want the format picked from the suffix: `.svg`, `.pdf`, `.kml` and `.geojson` join the raster suffixes, including `.jpg`. An explicit format flag would just repeat what the file name already says. The gif refusal shows that suffix-driven selection is already how unknown formats get turned away. Scale is a separate option from `--size` because a user usually thinks "twice as big", not in pixels. The test exercises both commands at a scale and at the default, and `map` also at a size, and uses the command's stdout as the path of the written file. I'm assuming that is how the CLI reports the output today; it still needs a check. Each written file is checked by its leading bytes: an XML prolog for SVG and KML, `%PDF-` for PDF, a FeatureCollection opening for GeoJSON, and the JPEG start marker.

The edge cases are what matter. A scale of 0 must be refused as "Not a scale: 0 (a number above 0)". A size must also have an upper bound: `20001x10` is refused with the same "Not a picture size" wording as `0x10`. That matters more now that SVG and PDF can nominally be any size. A `field` picture at scale 14 is probably too large to allocate or encode, and it must end in "The picture could not be written", not a crash. `.svgz` is not a supported suffix and fails the same way as `.gif`. None of these may leave a file behind, so I add them before the five-file count.

Beyond the picture code, the usage strings of both commands need `[--scale N]`. So does the usage shown when `--size` lacks its value. Option parsing must accept `--scale` with a value and report a missing one like it does for `--size`. It should also accept fractions, since `0.5` is used. I still need to decide how `--size` and `--scale` combine; the tests never pass both, so that stays open.

The test should pin concrete results, not just success. At scale 2 the SVG's viewBox must be `0 0 2032 1484`, which probably means the default map is half that. A `field` JPEG at scale 0.5 must be exactly 751×301. The field GeoJSON must carry a `"square":"IO85"` property, so the geodata describes the worked squares themselves and not just a drawing. These values fix the scaling arithmetic and the GeoJSON property naming so later changes can't drift silently.